The memo file code and the blob file code each carry their own copy of the same block-chain machinery. Both have a guard that holds the table's memo flag, a per-table record of deferred frees, the sanity test on the file header, the allocator that takes blocks from the free list or grows the file, the free-list walk that refuses double frees, and the rule that derives the side file's name from the data file. A fix made in one copy can be missed in the other. I want one shared implementation that both use, with memo behaviour unchanged.

Today the memo side defines its own MemoFlag class, a TMemoDeferral array indexed by table, and a ChainWriter that keeps next_, used_, blocks_ and a written_ list. Its Flush either grows the file or pops the head of the free list. When it pops, it refuses a link that is out of range, points back at the same block, or leads into the chain being written. FreeMemoChain walks the free list by hand to catch a chain that is already partly free. The blob side has almost the same code: MemoFlagGuard, TBlobDeferral, the same header check and the same Flush. Only the block format differs (a 2- or 4-byte link against a 32-bit link) and so do the growth limits.

Nothing here is broken. The problem is duplication in code that guards file integrity. I will move the format-independent parts into a shared BlockChains unit: MemoFlagGuard, ChainFileName, ChainHeaderFits, TChainDeferrals, a TChainAllocator and a CheckFreeList routine. Each file format keeps its block I/O and supplies a small ReadFreeLink callback that reads the link out of a free block. The allocator and the free-list check stay ignorant of block layout and report a TChainStep (Ok, Damaged, Overlaps, Unreadable). The caller decides what each one means: mark the file damaged, set kMemoDoubleFree, or only flag *v.Damaged. I could instead make the helpers generic over a view type, but the views have different block types and error globals, so a callback is smaller. The growth limits stay with each caller, checked before Take only when Grows() is true, because memo has kMaxShortMemoBlock and kMaxMemoBlock while blob has a file-size bound.

The allocator has to keep the old Flush semantics exactly. It takes `at` from next, and takes the link either as the grown next or as the free block's link with the same range and written-set checks. Placed(at, written) must undo the growth when the write fails and record `at` only when it succeeds. Finish then writes the header from alloc_.Next() and alloc_.Used(). ChainHeaderFits has to match both old conditions, which were the same inequalities in a different order. Deferrals keep their semantics too. Defer returns true when it parks the link in OldChains. When the chain was written during this deferral, Defer drops it from NewChains and returns false so that KillMemoNew frees it at once. NoteNew must handle the bad-table bounds that NoteNewChain used to test, probably through Active. The kSysTextLink exclusion stays on the memo side.

While in here, I will have MemoToList and MemoToString drive a ChainReader::ForEachByte visitor instead of repeating the block loop. One edge case: MemoToString used to return before ConvertToAnsiL when Start failed. Now it ignores the visitor's result and converts whatever s holds. That looks harmless, but I want to confirm it. Memo2TL also stops special-casing kSysTextLink and leaves that to MemoToList. It opens a view only for a real link, so I need to check that MemoToList's early branch really covers RAMTEXT the way the direct ReadTextRam call did.

Both files now include BlockChains.h instead of NetWare.h. The flag code needs SetFlag, so BlockChains.cpp includes NetWare.h itself. The blob writer's BlobWriter::Flush, its header read (now ReadBlobHeader) and its deferral calls move to the shared pieces in the same way.

Tests should pin down the following. Writing a memo reuses freed blocks in free-list order and grows the file after the list runs out. A free list that points into the chain being written, or past used+1, marks the file damaged. Freeing a chain twice sets kMemoDoubleFree. A failed block write leaves the header counts as they were. Deferral commit frees the old chains and abort frees the new ones. Killing a chain written during the deferral frees it immediately. ChainFileName strips only the last extension. The header check holds at its boundaries, for example next == used+1 and next == blocks.